On X11, our windows lose the window-manager hints we set (size limits, gravity, program-given size) whenever the framework paints a window for the first time or again after a pause. The window manager then resizes or places the window as if no limits existed. The hints should hold after such paints as well.

Today we announce the hints before mapping and from moved and resized. To paint a window, the framework keeps a back buffer and drops it after 3 s without paints. The paint that builds a new buffer (the window's first paint, and the first after such a pause) moves the window to where it already is. That move rewrites the hints without the limits, the gravity or the program size. No moved or resized call follows, so our hooks never see it. The fix is a small helper in this header, PaintWatch. Each window owns one and calls `painted` from paintOverChildren, which ends every paint pass. The helper announces again when the peer has changed or when at least about 2 s have passed since the last paint. That margin is a little under the framework's drop time, so no such paint goes by unseen, and our announcement lands in the same batch of requests as the framework's.

Because the helper re-announces, the gravity can no longer be left unset once the window is framed. It has to be written every time, as NorthWest when framed and Static otherwise, since a window manager keeps the last gravity it was told. Both MainWindow and LoggingWindow need the member and the override. MainWindow should announce before calling the base moved and resized, because laying out the whole window takes a while. A test should pin down that a reopened window appears exactly where it was left and never shows anywhere else, over repeated cycles.